When the PostgreSQL connection does not run in single-row mode, a query that returns rows comes back as one result holding all of them. The result set reads that as "no rows" and ends at once. The rows are silently lost, and there is no error. Reading should work either way: every row of a many-row result should be returned in order, just as rows are when they arrive one per result. A result with no rows should still end cleanly. Callers should not need to know which mode the connection took.

Right now `take` treats only `PGRES_SINGLE_TUPLE` as a row. It stores the result in `m_row`, and `cell` always reads row 0. `PGRES_TUPLES_OK` falls in with `COMMAND_OK` and `EMPTY_QUERY` as "end of rows / no rows". That holds only when single-row mode is active, where the final `TUPLES_OK` is empty. If single-row mode was never taken, the whole set arrives in one `TUPLES_OK` and gets dropped. `next` also assumes one row per result: it goes straight to `m_pending` or the connection.

I add `m_index`, the current row's position inside `m_row`. In `take`, `SINGLE_TUPLE` and `TUPLES_OK` share one path. They describe the result, and if `PQntuples` is above zero they keep it with the index at 0. Otherwise they clear it and drain, as before. `next` first increments the index and returns while it is still below `PQntuples(m_row)`. Only then does it move to the next pending or fresh result. `cell` reads `m_index` instead of 0. Because a single-tuple result has one row, the old behaviour stays the same. I considered splitting a many-row result into per-row pieces, but libpq has no cheap way to do that. Indexing is simpler. The clear-and-end sequence now appears in three places, so I pull it into `endRows`. `take` calls it first, so a stale row is always freed.

`PQntuples` has to join the list of loaded libpq functions. The header also needs `m_index` and `endRows`. Edge cases to cover: an empty `TUPLES_OK` after single-row rows must still end the set. `cell` at the last index must not read past it. A cancel check should run only when a new result is needed. Tests should feed a many-row `TUPLES_OK`, then single-tuple results followed by an empty `TUPLES_OK`, and then a zero-row query. Each should check the row count, the values in order, and the end state.